The About dialog does not show which version of Ordisk is running; its version label shows whatever fixed text the form defines. Users and maintainers need to see the real build version there, so bug reports can say exactly which release is meant.

The frmAbout constructor makes the dialog fixed and non-modal, loads the logo pixmap into Image1, gives it an accessible name and makes cmdOK the default button. It never touches lblVersion, so the label keeps whatever text the .ui form gives it. That text is static and drifts from the real release. The fix is to fill the label at runtime from one version definition. The ORDISK_VERSION macro, which I expect in version.h and probably generated or kept by the build, becomes the single source of truth. This beats editing the .ui form on every release.

Other things to change: version.h has to exist and be on the include path, and the build has to define ORDISK_VERSION as a string literal so that QStringLiteral accepts it. The placeholder in the form can stay, since it gets overwritten anyway. A test should open frmAbout and check that lblVersion's text equals ORDISK_VERSION.